The benchmark summary still states the stream-to-raw-cipher goal as 0.6. That target is stale; the goal for wall-time throughput on either transport is now 0.75. The header comment and the printed summary should state the current goal clearly, as "at least" a value, so a reader can tell at a glance whether each transport meets it. The summary should also say what the per-CPU-second figures mean.

Right now main prints, for each transport, the stream rate and the plain copy rate, then a line "ratio: stream / raw cipher = X (goal 0.60) over <transport>". The 0.60 is hard-coded in the format string, and the file header comment repeats "the goal is 0.6". After that, the code looks up the sender_cpu_Bps and receiver_cpu_Bps rates and prints a per-CPU figure. The goal is now 0.75, and it applies to wall-time throughput on both transports. So I'll put it in one named constant, kGoal, next to kMessage and kPerIteration, with a comment saying what it measures. The printf then formats it with %.2f, and the output can't drift from the constant again.

The ratio line becomes an indented "stream / raw cipher: ratio X (goal >= Y)" under the transport's stream line. The trailing "over <transport>" is redundant there because the line above already names the transport. The header comment should describe both outputs: the wall-time ratio with its goal, and the same figure per CPU-second of the slower side, meaning what one side could reach if sender and receiver never waited on each other. I'm not setting a goal for the CPU-based figure. The block that prints it still needs a look so its wording matches the new indentation and format. There is nothing to unit-test here; checking the printed output by eye is enough.